The report-related sources and tests don't follow the project's formatting conventions consistently. Several entries are packed onto one line. Switch cases sit flush with the switch keyword. Some one-line function bodies and some calls run past the column limit. Please bring these files in line with the formatter's output so style-only noise stops showing up in later reviews. Behaviour must not change.

In this test fixture, the `scene` helper fills a `tblScene` record from an array of column/value pairs. Today several pairs share each line, which the formatter no longer accepts. The reformatted version puts each pair on its own line, in the same order and with the same values, including the padded slug `"  Mara waits.\n"` and `totalSecondsCredited` as `60.0`. The loop that calls `setValue` on each pair and the `insert` call do not change.

The same formatting pass covers the neighbouring report files. Switch cases get indented with their returns on separate lines. Inline single-statement function bodies get expanded. Single-line `if`/`else` gets split. Long `select` and `post` calls get rewrapped. I apply the formatter rather than hand-editing only the worst spots, so a future run over these files produces nothing new. The risk is low because only whitespace and line breaks move. The one thing to watch is literal content: every string, number and array order must survive exactly. No new test is needed. The existing tests, such as `AddDropResizeAndSave`, should build and pass unchanged, and that confirms nothing semantic shifted.